The panel-finding functions still take and return the older ScreenBox type, while the rest of the placement code is moving to a shared Rect and Point. This header has to declare PanelFromStrut, PanelFromWorkArea and FindPanelRectangle with the same rectangle type. Then callers that place the form near the taskbar can pass rectangles through without converting them, and behaviour stays the same.

This header declares three functions: PanelFromStrut, PanelFromWorkArea and FindPanelRectangle. All three return std::optional<ScreenBox>, and the last two take ScreenBox monitor and work-area boxes. Their implementations and NearTaskbarPosition are moving to Rect, which keeps the same left, top, right, bottom fields and adds Width() and Height(). PlaceForm also builds Rects from QRect. If the declarations keep ScreenBox, they no longer match the definitions, and callers get a type mismatch. So I'm changing the signatures to Rect and leaving the comments and parameter names alone, because the meaning of each value is unchanged.

This is a type swap only. The edge cases stay as they are: a malformed or all-zero strut still gives nullopt, a full-monitor work area still gives nullopt, and ties still go to the first candidate. Any other code that includes this header and still uses ScreenBox probably needs a look. The existing tests for strut and work-area parsing should pass once the types are updated. Worth pinning: the box a bottom strut gives, and that a work area equal to the monitor gives nullopt.